Several table-driven test files each declare their own small struct for a named input/output text case, each with its own PrintTo. Each also wraps both strings in U(...) at every assertion. The width-mapping tests call theirs WidthCase, and two other test files each define an identical TextCase. That makes three copies of the same thing. They can drift apart and they clutter every test. One shared case type is wanted, one that the tests can read directly as converted input and expected output.

Right now the width-mapping test file defines a WidthCase struct with three const char* fields: name, in and out. It has a PrintTo that prints only the name. ToHalfWidthTest and ToFullWidthTest are parameterised on it and assert ToHalfWidth(U(GetParam().in)) == U(GetParam().out), and the same for ToFullWidth. The list-code and address test files repeat exactly the same struct under the name TextCase, with the same PrintTo and the same U(...) wrapping. The only differences are the name and the file. That is plain duplication, and it is the reason the same boilerplate turns up at every assertion.

I'll move the struct into a shared support header next to CaseName and TestText, and call it TextCase. It gets In() and Out() accessors that return the converted strings, so the tests stop calling U themselves. Putting the conversion in the type is better than just sharing the struct and leaving U at each call site. The conversion lives in one place, and every TEST_P body gets shorter. The field layout has to stay the same, {name, in, out}, so the existing brace-initialised tables such as kToHalf and kToFull still compile without edits. PrintTo must keep printing the name, and CaseName presumably still reads name for the generated test names, so that member stays public.

Next I include the new header in each of the three files. I rename WidthCase to TextCase in both tables and both fixture classes, and I delete the local struct and PrintTo copies. I keep TestText.h included, since other tests in these files may still use U; that still needs a look. No new test is needed. What has to hold is that every existing case, including the "empty" entries and the raw \xEF byte escapes, still passes unchanged through In() and Out().